The monitoring chart and datalog draw each sample one monitor period after the previous one, whatever actually happened. When a tick comes late, for example because the line was busy or an exchange was slow, the curve still shows evenly spaced points, so the time axis is wrong and gaps are hidden. Each point should sit at the moment its sample was taken. Also, while the "save the unsaved datalog?" question is open on close, the recording should keep running instead of pausing. The outcome of the question must still hold if a tick finishes or ends the recording in the meantime.

Today MonitorTick reads the dynamic variables and adds a point at ElapsedTime to each curve that exists. After that it advances ElapsedTime by MonitorRate. The x value is therefore a count of ticks times the nominal period and has nothing to do with when the sample was read. A timer held back by twelve seconds still shows up as one second later on the chart. I want the time to come from the link's own clock, FView.Hart().Device().NowUs(), read just before ReadDynamicVariables.

The first successful sample fixes the origin, kept in an optional FFirstSampleUs. I clear it in acStartMonitoringExecute so each run starts at zero. I only set the origin after the read succeeds, because a failed read returns early and shouldn't anchor the axis. I round the elapsed microseconds to whole milliseconds before dividing down to seconds. That keeps the values exact at the millisecond, so an odd delay such as 1.25 s lands on 2.25 and not on a long binary tail. I considered keeping the += MonitorRate and adding the measured slack to it, but that only rebuilds the clock reading the hard way and lets errors pile up.

QueryUnsavedDatalog currently stops tmrMonitor while the Yes/No/Cancel box is open and restarts it on Cancel. That freezes the recording for as long as the user thinks. With real timestamps, the pause would show up as a gap that nobody asked for. I'll let the timer run, since the box's nested event loop keeps it firing. The catch is that a tick during the box may complete the recording, or a lost link may end it, so the state captured before asking can be stale. After Yes I check again. If Dataloger is gone or already saved I return true, and only if Recording() is still true do I end the controls and mark the log complete. Cancel just returns false, because nothing was stopped.

The tests need a way to run a tick while the question is open, so the scripted dialogs run a one-shot callback from inside AskYesNoCancel and AskYesNo. The tick helper also has to advance the simulated clock to one interval after the last tick, so an extra delay shows up. The tests should pin three cases. A tick held back twelve seconds gives x values 0, 1, 13, 14. A 1.25 s delay gives 0, 1, 2.25, 3.25. A tick inside the close question, answered Cancel, gives 0, 1, 2, 3, with the timer active while the question is open and four datalog entries.